In SideModelTest::MusicChanges, a note test window is cut short at any run that was found, including the weak, unconfirmed runs that show up inside a burst of noise. Those runs are not real damage. Cutting windows at them starves the test of errors, and real notes next to noise go unrecognised. Only confirmed damage should end a window.

In MusicChanges, each window begins a set reach past the span and runs for the order's length p. The loop over `found` then ends the window at the first run whose touched samples fall in its way. Right now every ChannelRegion counts, whether or not it is confirmed. Inside a burst of noise there are often weak runs that were never confirmed. They break the window into too few errors, and the test then gives up with "cannot tell" when fewer than half the order's errors remain. My fix is to skip runs that are not confirmed inside that loop. I prefer this to filtering `found` before the call, because other callers may still need the full list, and the skip keeps the change local.

The header comment for BoundsNote and the comment block above the loop should both say "confirmed run". A test should place a note beside a noise burst that holds only unconfirmed runs and expect it to be detected. A second test should check that a confirmed run right after the span still stops the window, and so still rules out a note.